The liquid indicator breaks down at the edges of what it accepts. Moved to a monitor with a different scale factor, or first shown on one, it keeps the image rendered for the old pixel ratio, so it looks blurry or wrongly sized. A very large size is taken as given, with the work and memory that follow. Materials are stored in whatever format they arrive in, so an image Qt cannot draw, such as an 8-bit indexed one without a colour table, shows nothing. The control should render sharply on any screen, stay within sane sizes and draw any material it is given.

Today the control's event handler deals only with its private refresh message and passes everything else to QWidget::event. Nothing re-renders CanvasBitmap when the screen changes, so the image keeps the pixel ratio it was built at. The constructor fixes the size policy but sets no upper bound on size. SetBackMaterial and SetForeMaterial store value.copy(), which keeps the caller's format, and the drawing code then deals with whatever that format is, including indexed images Qt cannot draw.

For the screen case I call QWidget::event first and keep its result. Only after that does devicePixelRatioF() report the new screen. On ScreenChangeInternal or Show I compare it with CanvasBitmap.devicePixelRatio() and call Refresh() only when they differ, so an ordinary show on the same screen costs nothing. Scaling the old image in paintEvent instead would be simpler, but it is exactly the blur I want to get rid of. For size, setMaximumSize with the largest per-side value the header defines caps the widget, so a larger request is held to it rather than honoured. For materials, I normalise on input. Images with alpha go to Format_ARGB32 and the rest to Format_RGB32, so the drawing paths only ever see two formats. A null image converts to a null image, so "no material" still works. The back material also keeps a 24-bit RGB base, probably the input PrepareBackMaterials works from. Both setters still rebuild and still emit every time.

The drawing helpers elsewhere also need the pixel ratio for tiling, and the header comments should describe the stored format. Tests should pin down several things. An indexed material comes back from the property as RGB32, and an ARGB input keeps its alpha. A resize past the cap is clamped. A pixel-ratio change leads to a rebuild at the new ratio, while a Show at an unchanged ratio does not.